Two spots in AppendRegistryTree do not match the project's formatting style. The nested ternary that builds the root label is indented one column too deep, and the recursive loop over subkeys sits on one overlong line. I want both reformatted to the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

AppendRegistryTree opens the key under the given root. It builds a label ("HKCR", "HKU" or "HKCU", plus the path when the path is non-empty) and pushes it onto lines. It collects subkey names, resets the handle, and then recurses into each subkey. Both the ternary chain and the range-for are correct. The problem is only layout. The continuation lines of the ternary are one column off from where the formatter aligns them under the opening expression. The for loop with its recursive call runs past the column limit in a single line.

I am only changing whitespace: I realign the ternary continuations and move the loop body onto its own indented line. I am not adding braces or restructuring the label logic, because that would go beyond the formatter's output and make the change harder to review. Semantics stay identical, including the order of recursion and the handle being released before recursing. No test change is needed. The existing tests for the registry dump should still pass unchanged.